A few spots in this splash-screen and checked-message-box glue code do not match the project's usual clang-format layout. There is a single-line if statement, a function body squeezed onto one line, and a constructor call wrapped in an unusual way. The file should be reformatted to the standard style, with no change in behaviour, so the formatter check stops flagging it and reviews stay free of noise.

The code itself is fine. ForgetSplash clears values.current_splash when it matches the splash being destroyed. AL_RemoveSplashScreen returns 1 or 0 from TheSkyplateApp().RemoveSplashScreen(). AL_ShowCheckedMessageBox builds a CCheckedMessageBox and runs it. The problem is only layout. The formatter's settings probably disallow short if statements and short function bodies on one line, and they prefer breaking right after the opening parenthesis of a long call so the arguments pack onto fewer continuation lines. I am not touching logic, so any rewrap has to keep the argument order and the expressions exactly as they are: the TextOrEmpty wrappers, the mode != -1 && mode != 0 flag, and the mode == -1 ? "OK" : "" label.

I am running the formatter rather than restyling by hand, so the result matches whatever the config produces and later runs stay stable. Other files may get the same treatment. No test is needed beyond the existing build and a clean pass of the format check. Behaviour, including the exception path in the message box that returns 0, stays the same.